The inline closing tags (`</font>`, `</b>`, `</strong>`, `</sup>` and the rest) are spelled out in several places. The run-closing code in the text-runs generator keeps its own list of tags with a parallel list of kinds. The font-change code stores an end tag beside each start tag. The tag classifier keeps a third copy. These lists can drift apart, and a wrong pairing would silently produce mismatched HTML. Each inline kind should have exactly one closing tag, defined in one place. Generated output must not change, and a run's end must still close everything except a span.

Today `CloseRunElements` walks `kRunClosings` and `kRunClosingKinds` in step. For each of the nine kinds it asks `InlineKindOpen` and, if the kind is open, calls `CloseOpenXMLTagsToOutput` with the matching string. Closing a kind also closes everything opened after it, so later iterations often find their kinds already shut. The real cost is the two parallel arrays: only a `static_assert` on their sizes guards them, and that says nothing about which tag pairs with which kind.

The header is gaining `InlineCloseTag`, a table indexed by `InlineKind`: none, span, font, b, strong, i, em, u, s, sup, sub. With that in place, the run no longer needs its own strings. The nine kinds it closes are exactly font through subscript, in enum order, so one bit mask built with `InlineKindBit` can replace both arrays.

I could keep a simple loop over the kinds and just look the tags up. Instead I take the mask of open kinds, keep those in `kRunClosingKinds`, and drop any at or below the last kind closed. `std::countr_zero` then gives the next kind to close, and I close it through `InlineCloseTag`. Afterwards `passed` becomes `(2u << kind) - 1`, covering every bit up to and including that kind. The mask is re-read after each close, because a close removes the later-opened kinds as well.

The order of kinds matches the old `kRunClosings` order. Each kind is still visited at most once and never revisited, so output should be byte-identical. This holds only while the enum order matches the intended closing order, which the comment now states. Span is never in the mask, so it survives. Kind values stay small (the table has `kInlineKinds` entries), so the shift stays well inside 32 bits.

The other callers follow the same rule. `InlineElement` loses its end string and uses `PushInlineCloseTag`. `CloseIfOpen` drops its tag parameter. The explicit `</span>` close becomes `CloseIfOpen(kInlineSpan)`. `InlineKindOf` checks against the table.

Tests should pin down several cases:
- A run with nothing open emits nothing.
- Font with bold nested inside closes as `</b></font>` in a single step.
- Elements opened in an order other than enum order (for example italic, then font) close correctly.
- An open span stays open after the run ends.